A new command-line program needs to work out where each WAV file's MP3 goes, the same way the window's encode batch does. That rule now lives in a header tied to the window-side encode-file code, which pulls in QWidget and the progress window. The command line should be able to reuse it without that dependency, so both give the same answer.

Today EncodeOutputDir is declared in the header that also declares EncodeFile, the function that opens a progress window over a QWidget mainWindow. The function is defined next to EncodeFile. It returns DirectoryPart(source) when settings.leaveInSource is set, else settings.outputDir. The new CLI batch needs exactly this rule for its encode runs, but it should not have to include a header that forward-declares QWidget and talks about a progress window. Writing a second copy in the CLI would let the two drift apart.

So I move the declaration and its definition, unchanged, into a small core header and source of their own, which depend only on EncoderSettings and PathHelpers. The old header includes the new one, so existing callers keep compiling untouched. The new source file probably has to be added to the build target, and the CLI can include the core header directly. The behaviour stays identical, so a test should check both branches: leaveInSource gives the source's directory, otherwise the configured output directory.